The code-unit helpers (stop-character scanning, surrogate splitting, code-point reading) are reached through the `platform` namespace, though they are plain text utilities with no platform dependence. Callers should reach them under a text-oriented namespace so the code reads honestly and the helpers live where they belong.

In this file, `SkipToStop` scans for a line break (10 or 13) or one of two stop characters by calling `platform::FindStop` with a `platform::UnitStops<4>`. `AppendCodePoint` writes a code point above the single-unit range as a pair from `platform::HighSurrogateOf` and `platform::LowSurrogateOf`. None of this is platform-specific. These are UTF-16 unit helpers, so I am moving their qualification to `text::`. I am not adding a using-declaration or alias, because that would keep the misleading name alive at every call site. Behaviour stays exactly the same, including the stop set of 10, 13, a and b, which keeps the reader counting lines one unit at a time.

The same rename has to reach every caller. That includes the sibling parser's `SkipTo` and `SkipToStop`, and the repertoire code's `NextCodePoint`, `IsSurrogate` and surrogate splitting. I still need a project-wide search for other `platform::` uses of these helpers, and a check that the declarations really sit in `text`. No new test is needed. Existing tests should still cover the surrogate-pair output for code points above U+FFFF and the stopping at line breaks.